When a finger is placed by hand on the simulated sensor window, each placement should give the same image until the user asks for a moved placement. Today there is no way for a hand placement to choose a new position, and no guarantee that a repeat placement reproduces the last one. The window should offer a "Place moved" button that is enabled only while no finger lies on the sensor. After a moved placement, plain placements should repeat the moved position. Choosing another finger should start from where that finger was first shown, and returning to the earlier finger should give its original position back. This matters for testing matching against repeat and shifted impressions.

The sensor window already has placeFinger, liftFinger, chooseFinger and setAutoPress, and module->lastSensorImage() holds the image the module takes while a finger is down. A plain placement probably reuses whatever offset or pose was last chosen. To get a shifted impression I need a placeMoved action, exposed as a "Place &moved" QPushButton. It picks a new pose, and that pose is remembered so later plain placements repeat it. The button should be disabled while a finger lies on the sensor and enabled again after lifting, because moving a finger that is already down makes no sense by hand.

Keying the remembered pose to the chosen finger looks more fragile than I want. Instead, chooseFinger resets to the finger's initial placement, which is the same image as module::syntheticFinger(n)->capture(256, 288). Going back to finger 1 should then give exactly the first image again. So the state is simply "current pose", and choosing a finger resets it. The window code, the button wiring and the enabled state on place and lift all need changes. Lifting the finger probably has to re-enable the button through the existing lift path.

The test finds the button by its text and presses through a small helper that takes the placement as a std::function, so <functional> is included. The test pins down several points. Two plain placements give equal pixels. Clicking the button gives different pixels, and a plain placement after that repeats them. A second moved placement differs again. Finger 2 starts at its synthetic capture, and returning to finger 1 restores the first image.